The header that defines NodeId packs short function bodies and switch cases onto single lines. That clashes with the brace-on-its-own-line style the rest of the project is moving to. It should be reformatted to match, with no behaviour change, so diffs and reviews stay readable.

Right now NodeId::num puts its whole body on the declaration line. The equality operator's switch puts each case label and its return on the same line. The neighbouring str factory already opens its body on a new line, so the struct is inconsistent even within itself. The other sources touched alongside it (the Writer encoders, the fake backend, the var-type mapping) show the same pattern. This points to a project-wide formatting pass rather than a fix local to this header.

I only move tokens. num keeps its nsIndex default of 0 and builds the same aggregate. Each case in the comparison still returns the same expression, and default still compares text. Nothing semantic should change, so existing tests should pass as they are. The things to check are that equality across Numeric, Guid, String and opaque kinds behaves as before, and that a rerun of the formatter leaves the file unchanged.